The benchmark program that prices 1,000 jobs on the large catalogue writes its job files with a routine of its own. Each job gets its own infill, colour and number. This routine sits inside the benchmark and fills a global list as a side effect. Other benchmarks, or timing runs of the job list, need the same thousand-job folder and cannot reuse it. The job-generation step should be shared: one place produces the job files on the large catalogue and hands back their paths. This benchmark should behave as before.

Today the benchmark's own ZapisZakazky creates the jobs/ folder under the catalogue root and configures one Session. It reads the infill and colour sections and loops kZakazek times. Each pass reconfigures the session, loads infill i modulo the count and colour i*7 modulo the count, sets apCislo to "B-" plus i, names and prices the job, and saves it with FileZapis. It pushes each path onto the global gZakazky. Because it writes straight into that global and hard-codes the count, nothing else can use it. A new job list feature and a `list` command probably want the same realistic folder for timing.

I am moving the routine into a shared header, TisicZakazek.h, in the qmrbench namespace next to VelkyKatalog. It takes the root and the number of jobs, and it returns the vector of paths instead of mutating a global. Main then assigns gZakazky from the return value, passing kZakazek, so the printed count and the later uses of gZakazky stay the same. Returning the list is cleaner than handing in an output reference, and it keeps the generator free of this file's globals. The includes this file used only for job writing may become unused, which still needs a look. The shared version has to keep the same job content and file names (zakazka<i>.qms) so results stay comparable. I also have to check that the SystemClock and filesystem alias it needs are available in the header.

A check worth keeping: the returned vector has exactly the requested number of entries, every path exists, and the files price without error. Rerunning on a root that already has jobs should still work, since create_directories tolerates an existing folder and FileZapis is told to overwrite.